Writing a value to an INI key that already holds that same value can still rewrite the file. When the user wrote the line by hand, for example with quotes that are not needed or in a different quoting style, the writer replaces it with its own canonical quoted form even though nothing meaningful changed. A legacy Windows-1252 file may also be converted to UTF-8 in that case. Storing a value that a key already has should leave the file byte-for-byte as it is. That keeps hand edits intact and avoids pointless writes.

Today IniWriteString passes quoteForWriting(value) into editedContent, so the function only sees the text as it will appear in the file. Inside, it parses the document, maybe re-parses it as UTF-8 when the section, key and quoted text have no Windows-1252 form, then finds the key and splices the new text over the old value. The caller then skips writing when `after == before`. That check only succeeds if the quoted form happens to equal the existing raw bytes after the equals sign. A line like `key="abc"`, where the writer would produce `key=abc`, or the reverse, differs in bytes but not in meaning, and it gets rewritten. The cause is that editedContent has no logical value to compare against, only the written form.

So I want editedContent to take both: the logical value and its written form. Before any encoding decision, I look up the key. If it exists and unquote(classify(line.text).value) equals the logical value, I return doc.bytes untouched. The caller's equality check then short-circuits the write. This check has to come before the Cp1252 fallback, otherwise an equal value containing non-1252 characters would still force the file to UTF-8. The other obvious approach is to compare raw bytes or to normalize quoting in the caller. That is the wrong place, because only editedContent knows how to find the line and read its value under the file's encoding.

Because the lookup now happens earlier, find must be repeated after the document is re-parsed as UTF-8. Offsets change in that case, so `found` can no longer be const and must be reassigned. Every place that emits text into the file, the empty-file case, the replacement, the insertions after the anchor and the new-section append, must use `written` rather than `value`. The Cp1252 encodability test should check `written` too, since that is what goes into the bytes. Only this one call site to editedContent needs updating, as far as I know, but I should grep for others.

Edge cases: a key that appears in the file but with a different value still goes through the normal replace path. A missing key or section is unaffected. Comparison relies on unquote matching quoteForWriting's inverse, which I should confirm. Tests should check several things. A quoted hand-written line with an equal value stays byte-identical. A Cp1252 file whose key already holds a non-1252 value is not converted. A different value still rewrites only that line, and conversion still happens when the value truly changes.